The test driver that inspects the program's window under Wine fails to match non-ASCII text. When a test asks it to wait until a control shows a given string, such as a Chinese notice, the wait never succeeds. Wine passes the command line to the driver as Unicode, but the driver reads its arguments as narrow bytes and treats them as UTF-8. Whatever conversion the locale's code page applies on that path garbles the expected text before it is compared. Arguments should arrive intact whatever the code page is, so text checks are reliable for any language.

Today the driver has a narrow `main(int argc, char** argv)` and builds the command name as a `std::string`. For `wait-text`, it converts `argv[3]` to a wide string with a local `Widen` helper that calls `MultiByteToWideChar(CP_UTF8, ...)`. It then compares that against `TextOf(c)`, which is already wide. The numeric arguments go through `std::atoi`. This assumes the narrow `argv` holds UTF-8 bytes.

Under Wine, the command line reaches the process as Unicode. The CRT then produces the narrow `argv` through the process code page, which is probably not UTF-8 in the test environment. So any character outside ASCII is either replaced or encoded in a legacy code page. Running `CP_UTF8` over those bytes gives the wrong wide string, and `TextOf(c) == want` never holds. The wait times out and returns 1. ASCII-only checks work, which is likely why this went unnoticed until labels carry Chinese text.

I could try to set the code page, or read `GetCommandLineW` and parse it with `CommandLineToArgvW`. The simpler fix is to take wide arguments from the start with `wmain(int argc, wchar_t** argv)`. Then `want` is just `argv[3]` with no conversion at all, and `Widen` becomes unnecessary. The comparison stays entirely in UTF-16 on both sides. That leaves only one conversion in the program, `Narrow`, for printing to stdout as UTF-8. I'll add a short comment on `wmain` saying why it is wide, so nobody turns it back into `main`.

Everything that reads `argv` has to follow. The command becomes a `std::wstring` compared against `L"window"`, `L"text"`, `L"wait-text"`, `L"wait-gone"` and `L"dialog"`. Every `std::atoi` becomes `_wtoi`, which covers the timeouts and the control id. Once nothing uses `std::atoi`, `<cstdlib>` can go. The build probably needs a look too: with MinGW-style toolchains, `wmain` usually needs `-municode` or an equivalent linker entry point. I must make sure the target that builds this driver sets it, or linking fails on a missing `main`. The default timeout of 10000 and the return codes stay as they are.

A test should pin down a `wait-text` against a label whose text holds non-ASCII characters, such as the notice with its full-width spaces and Chinese. It should succeed when the label shows exactly that string and time out otherwise. It is worth noting that the label now draws a version of its text with CR LF turned into LF, but `TextOf` probably still returns the stored text. The expected argument should therefore match what the control reports, not what is painted. That still needs a look. Numeric arguments should be checked to parse as before, for example `text` with a control id and `window` with an explicit timeout.